The card inventory misreports versions in two cases. A version folder holding two spellings of one language file, such as cfg_en.ini and cfg_EN.ini, lists that language twice. A version folder that an interrupted install left half-written shows up as installed. The inventory should list each language once per version. It should leave out any version the install journal names as unfinished, so users are not told a broken version is ready.

Today ScanVersion goes through the listing and skips only directories and dot-files. On a case-sensitive filesystem, cfg_en.ini and cfg_EN.ini are therefore both counted, and each yields a language code. A FAT card can only hold one of them, so I keep a set of lower-cased names and skip any entry whose lower-cased form has already been seen. ScanMake currently scans every subfolder as a version. Once a killed install can leave a staging journal behind, the inventory needs to know which version folders that journal lists, and ignore them.

I pass a set of unfinished keys into ScanMake and compare it against the make name plus the lower-cased folder name. Lower-casing matters because the journal may record the path in a different case from the card. The caller still needs to read the journal, and I probably need to confirm how its entries are normalised into those keys. The test adds V1 with both spellings and V2 named in the journal as "Vehicles/ALPHA/v2". It checks that only V1 remains and that V1 lists EN exactly once.